The chart's drawing surface leaks through the public headers. Axes, titles, legend, series and the screen overlay all take the canvas type in their signatures, so anything that includes them depends on how the chart paints. The interactive navigator also treats the chart widget itself as the chart model. I want painting kept inside the chart component. The model classes should describe only data and layout. Overlays should draw on a plain image in the view's palette. The navigator should reach the model and its zoom/panning settings through the view.

Right now ChartNavigator hands `*view` to ChartNavigation as its model. It calls PartAt, AllowZoom and AllowPanning straight on the TChart view, so it relies on the widget standing in for the model. Its Draw override also receives a ChartCanvas from whoever composes the screen picture. Both tie the navigator to internals I am moving behind the component's boundary. Axes, titles, legend and series are losing their canvas-taking LayOut/Draw members in favour of friend step classes. The canvas-based LayOutChart overload is going away, and ChartOverlay is changing to draw on a QImage with a QPalette.

For the navigator, I pass `view->Model()` to ChartNavigation and route PartAt, AllowZoom and AllowPanning through Model(). Widget operations like setCursor, update and Layout() stay on the view. I could keep a canvas parameter and only forward-declare it elsewhere, but then the overlay interface would still name the canvas. Taking the image and palette means headers need only forward declarations of QImage and QPalette. Inside Draw I build a ChartCanvas over the picture with that palette. This keeps the zoom rectangle and focus frame painting as before, as long as ChartCanvas can be built from exactly those two arguments, which I still need to confirm.

The caller that composes the screen picture has to be updated to pass its image and palette instead of a canvas. The header override needs the new signature too. A test should check three things. A left-button press on the plot area starts a zoom only when the model allows zoom. A right-button press starts panning unless panning is pmNone. Drawing an active zoom onto a QImage leaves the rectangle in the picture.